Dying objects do not always finish dying. On a layered stage, an object whose Z order lies outside the drawn passes, as in a damaged stage file, is never drawn, so its death never ends and it stays forever. When the hero dies, the decision that follows (retry, continue, game over) can be taken again while the continue menu, game over screen or pause is drawing the hero lying there. Character animations may also advance twice per frame. Every object should be drawn, each death decided once, and animations should advance once per draw.

In cGameScene::Draw, a layered stage draws in kZPasses passes. The hero is drawn only when Player[0].m_Chara.nZ equals the pass, and each character only when its nZ equals the pass. A Z below 0 or at kZPasses or above matches no pass, so the object is never drawn. Drawing is what ends a death now: ActorDeath replaces the running effect with the record's death effect, and the actor goes once that effect ends, or at once if there is none. An undrawn object would therefore die forever. I want a small helper that clamps Z into the nearest pass, 0 for negatives and kZPasses - 1 for anything too large, and I want both the hero check and the character check to use it. I prefer clamping to skipping bad objects or rejecting them at load. Clamping keeps a damaged file playable and changes nothing for valid values.

DrawHero calls HeroDown as soon as hero.DrawDying reports the end of the death. The same drawing runs while the continue menu, game over or pause is on screen, because those states still show the hero lying there. That lets HeroDown run again outside play. I will take the decision only when m_nState is GAMESTATE_PLAY. The hero is still drawn dying in the other states, and DrawHero still returns without touching the hero afterwards, since HeroDown may set the stage up again.

DrawChara calls chara.GetDrawPattern(frozen) and then DrawActorService. DrawActorService is becoming the place that advances the pattern, with the same paused flag, so keeping the call in DrawChara would advance each animation twice per frame. I will leave that step to the service only. In the early return for a pause that hides the stage, I also drop the AnimatePaletteColors call so the return happens directly. I still need to check whether palette animation during that pause is driven anywhere else, so that the colours do not stop cycling by accident.

Tests should cover four cases on a layered stage. Characters with nZ of -1 and of kZPasses both get drawn, one in the first pass and one in the last, and both are removed once their death effect ends. A dying hero whose death has ended triggers HeroDown once in play and not at all while the state is pause, continue or game over. A character's animation advances one step per drawn frame. A character with no death effect leaves at its first draw after dying.